On the interface page that lists a request's headers, the choice of which lines to show for the filtered table is crammed into one three-line conditional expression and is hard to read. It should read plainly, and the page output must not change.

In interface_page_headers, each table t names a member list through t.lines. When that list is filtered_headers and the header carries HEADER_FILTERED_SAME, the page shows header->headers instead, because rules that kept every line leave the filtered lines there. Today the whole test sits inside a ternary that initialises the const HeaderList reference, spread over three lines. That is easy to misread. I want to pull the condition into a local bool named same and keep the reference binding on one line. Moving this into a helper function would be too much for a single use.

The reference still binds directly to a member of header, so nothing is copied. Both branches stay valid for as long as header lives, and the code only reaches them when header is non-null. Behaviour stays the same. A page test should pin down two cases. First, a header whose rules refused nothing still shows its lines under the filtered table. Second, one with a refused line shows only the kept lines.